The calendar widget shows only plain white day numbers. The only mark it carries is today's. The calendar page itself colours makeup workdays green, today cherry and official holidays red. With the application's lunar switch on, the page also shows a caption under each number: the holiday, festival, solar term, makeup-workday label or lunar day. The widget should match the page. Its numbers should always carry the page's marks. Captions should appear, in their kind's colour, only when the lunar switch is on. Neighbouring months' days stay blank. Without this, the widget and the page disagree about the same month.

Right now the calendar entry's properties build one list, dayNumbers, from the grid's 42 cells. A number appears only for current-month days, and the rest are blank. Nothing else per cell reaches the view apart from today's index and colour. So the view cannot show a holiday, a makeup workday or a caption, even though the grid cells already know isMakeupWorkday, isToday and holidayName, and can produce a caption. The entry also carries showsLunar, and nothing uses it yet.

I'll add three parallel lists next to dayNumbers: dayColors, captions and captionColors, one entry per cell. The number's colour follows the page's order. Makeup workday green comes first, then today cherry, then holiday red, otherwise white. So on 17 February 2026, which is both today and 春节, the number is cherry. For the caption I reuse cell.caption(true) when showsLunar is on and an empty caption otherwise. I could pass showsLunar through so official marks show regardless of the switch, but the widget is meant to show captions only with the switch, so the empty caption is right. The caption's colour comes from its kind. Makeup workday and solar term are blue, lunar day is white at 0.28 alpha, and the rest are red. Neighbouring-month days should come out blank because their caption is empty; the grid test expects that of a makeup workday in the next month. The view still needs a look so that it actually draws these lists in the large family.

The test should build February 2026 with today on the 17th. The first day sits at position 7 in the 42-cell grid, so day d is at index d+5. The test should run both switch states and check a lunar day, a solar term, 小年, a makeup workday, a holiday, and today on a holiday. Number colours must hold in both states. Captions must be empty with the switch off and take the right text and colour with it on. Index 0 must stay blank.